When a Dorvik's "Калибровка" or a Ferrel's "Емкость" dialog is confirmed from the configuration table, the command is left pending inside the device type, and the next exchange cycle picks it up from there. Device commands should instead be asked of the device's task queue, the same place other exchange-cycle work goes. The configuration window has to pass that through to its dialogs, and the dialogs should no longer modify the device type.

Right now TFormConfig holds only the Operator. When the table view emits controlRequested, it looks up the TSpaceVar of the current device and calls gui::openCalibrationDialog or gui::openCapacityDialog with a mutable reference to that type. The dialogs keep the type and call requestCalibration or requestCapacity on it, so the pending command lives inside the type. I am moving the dialogs onto DeviceTasks: they call m_tasks.ask with DeviceTask::calibration or DeviceTask::capacity and take the type only as a const reference, to read the variable's name and write action. That means the window must have a DeviceTasks to hand them. Taking it as a constructor reference and storing it next to m_op is the obvious route. I could look the tasks up through the device when the button is pressed, but passing the queue in keeps the form independent of where the queue lives and matches how Operator is already passed.

The constructor signature changes. The header also loses `explicit`, since the constructor now has two required arguments, and needs a forward declaration of DeviceTasks. Every place that builds a TFormConfig probably needs a look so it can pass the tasks. The existing guards stay the same: no device, no FSpaceVar, or no type means nothing opens. A test should confirm that confirming each dialog queues exactly one task with the right codeOp and value, or command and seconds, and leaves the type untouched.